Loading a MIB module can hang or exhaust memory. It blocks when the module file is a FIFO, reads without end from a link to /dev/zero, and reads whole files or unpacks gzip bombs of any size. Such files should be refused at once, with a warning that says why, including the size bound.

Today the fuzz target calls dedu::check_index_header and dedu::gunzip(bytes) from the public mibs header. That gunzip takes no bound, so a small compressed input can expand without limit. I am moving these internals (the header check, gunzip, the index file listing and sorting helpers, overlay_details and clone_details) into a detail namespace with their own header. I am also giving gunzip an explicit output limit and having the module loader pass the module file limit. The other choice is to leave them public and cap inside gunzip. I prefer the detail namespace because it keeps the public API small, and an explicit limit lets each caller choose its bound. The fuzz target then needs the detail header and has to pass the same module limit, so fuzzing exercises the bounded path the loader really uses.

The loader must also check the file kind and size before it reads anything. The tests should pin down each case with its exact warning text. A FIFO, and links to /dev/zero under both .json and .json.gz names, should give "not a regular file". A sparse 4 GB .json should give "cannot read …: file is larger than 64 MB". A gzip of 1 GB of zeros should give "cannot unpack …: file is larger than 64 MB". In every case load_module should return false and add exactly one warning, and nothing should block. The existing tests need their calls switched to the detail names.